The density list page in our exported PST files is written with a zero signature and carries its file offset where its block id belongs. Readers that check page trailers may reject the page or the file. It should carry a proper block id, numbered like the B-tree pages, and a matching signature.

Right now `FileSpace::Close()` runs `CloseRange`, then `WriteFreeMaps`, then `WriteDensityList`. The density list page is built with `MakePage(data, kPageDensityList, 0, kDensityListOffset)`, which gives it a zero signature and uses `kDensityListOffset` as its block id. The B-tree pages get ids from `NodeDatabase`'s `nextPageBid_`. The density list should be numbered the same way, but `FileSpace` has no access to that counter. So I'll have `Close` take the bid and pass it to `WriteDensityList(bid)`. That function then calls `MakePage(..., Signature(kDensityListOffset, bid), bid)`, which needs the CRC header included. Keeping the counter in `NodeDatabase` avoids a second numbering scheme inside `FileSpace`.

In `NodeDatabase::Commit` I'll reserve `nextPageBid_` and step it by `kBidStep` just before `space_.Close`. I'm taking the id after the block tree is written so it can't collide with a B-tree page id. The header comment for `Close` needs updating too. A test should read the density list trailer and check three things: the bid is unique and not the offset, the page type is correct, and the signature matches the value computed from the offset and the bid.